A bus port that reports a single read error is closed straight away. That takes its controllers offline and reopens the port only after a delay. On a live line a lone read error can happen and means nothing, so the port should stay open. Only back-to-back read errors, which are what a hung-up line produces, should close it.

Today closeOnLineFailure treats ReadError, WriteError and ResourceError alike. Any one of them on an open port closes it, and retryOpen then chains single-shot timers every PortReopenIntervalMs until open succeeds. A hung-up far end shows up as a read that finds nothing. Qt then reports a read error again every time the event loop turns. So a repeat is the real signal, and a single occurrence is not. I'll keep write and resource errors as immediate failures. For read errors I'll only close when a second one arrives within a short window, 100 ms, timed with a QElapsedTimer that is reset whenever the port closes. Since this needs per-port state, I'll move the logic into a small QObject owned by the port. It will hold that timer and a repeating reopen QTimer, which replaces the recursive singleShot chain.

The test should emit a read error, wait longer than the window, emit another, and check that the port is still open. It should then emit two read errors back to back and check that the port closes, reopens within twice the reopen interval, and answers polling with the expected frame again.